The process layer hands back a bare identifier and start time for each server it launches, and every later probe, kill, exit-code query and output read looks the server up again by that pair. On Windows, once a server's end has been seen, its identifier can only be reopened by number, and the tests have to wait for the system to release it. Each launched server should stay one live object, owned by whoever started it, and answer for itself. An identifier should never reach an unrelated process, and the exit code and output should stay with their own server.

Today Win32Processes::Launch returns a pid plus a creation time from GetProcessTimes. It files the process handle in launched_ and the pipe's read end in outputs_, both keyed by pid. IsRunning, Terminate, ExitCode and DrainOutput all take (pid, start_time) and look the server up again. If IsRunning finds the handle, it waits on it with a zero timeout. When the server has ended, it stores the exit code in last_ended_ and erases the handle. From then on, IsRunning and Terminate for that pid fall through to OpenProcess, one with an all-access mask and the other with terminate rights, and then compare creation times. So once we have seen a server end, we are back to naming it by a number the system may have handed to someone else. Only the creation-time check stands between us and the wrong process. ExitCode also only remembers the single last ended server.

The root of this is that the interface speaks in identifiers rather than in the thing we own. We hold a handle that pins the identifier for exactly as long as we keep it, yet we throw that handle away at the first moment it would matter. I want Launch to return an owning object, a LaunchedServer, with the probe, terminate, exit-code and drain calls as methods on it. LaunchResult then becomes that pointer plus an error string, and the failure paths return nullptr with the error text. On Windows the object keeps the process handle, the pid and the output read end. IsRunning waits with a zero timeout. Once the process has ended, it sets an ended flag and reads the exit code, keeping the handle anyway. While the object lives, the pid cannot be reused, so Identifies can just compare numbers. CreationTime, the access constants, the pid maps and the Ended bookkeeping all go. The by-number fallback could be patched to keep handles longer, but then the keying by pid would remain the thing that can go wrong.

Edge cases follow from this. After the end is seen, Terminate must return false and never call TerminateProcess. Terminate itself resets the output handle, so a later DrainOutput is a no-op. DrainOutput peeks before reading, because a read of an empty pipe would block on the server. A failed peek or read means the write end is closed, so it resets the handle. The limit on kept text holds as before: the rest is read and dropped. Terminate does not mark the server ended. The next IsRunning sees the end through the wait and picks up the exit code.

The POSIX side needs the same shape. There, a child's pid stays ours only until it is reaped, so Identifies should turn false once reaped. Terminate should check the /proc start time before signalling, in case someone else reaped it. A signal-ended child reports 128 plus the signal number. Its failure returns become {nullptr, error} too.

Callers elsewhere, probably the server control code, must hold the returned object instead of a pid and start time, and I need to check how g_.ServerStartTime is still filled. The recording fake in the tests needs its own LaunchedServer that logs probes and terminations under the pid and start time it was launched with.

The Windows test should stop tracking servers by pid and creation time. It can open its own handle with terminate and synchronize rights when the server starts, and kill through that in TearDown. The test that kills a server from outside should no longer wait for the identifier to be released. Once the end is seen, KillServer should return false while the handle is still held, which pins down that a seen end is final.